A string built with CONCAT and used right away as a table key, as in reading or storing t[prefix .. n], runs slower than it needs to. The join interns the new string first, and only after that does the following GETTABLE or SETTABLE hash the key and reach the table's node, usually cold in memory. I want that memory access to overlap with the interning. Results must not change: present keys, absent keys (ERR_FIELDINIT), long keys, non-table registers (ERR_TABLEDECLA), and a "__concat" handler that swaps the table and runs a collection.

Today L_CONCAT calls VmConcatValues with only the count and the saved stack offset. That function folds pieces from the top: it calls a "__concat" handler when needed, converts a number when joining with an empty string, and otherwise joins a run of strings and numbers through JoinValues. JoinValues interns the result with VmInternBlock or VmInternString. The interpreter knows nothing about the next instruction, so the table's node array is touched only when GETTABLE or SETTABLE runs, after the string-table search has already finished.

In L_CONCAT I will look at the instruction at pc. If it is GETTABLE whose C is our A, or SETTABLE whose B is our A, and the table register holds a VM_TTABLE, I pass that table down. In JoinValues, for the non-block path, I hash the finished bytes with VmStringHash and prefetch the node at that hash masked by VmNodeCount minus one. A prefetch is only a hint. If the index is wrong, nothing breaks and only the gain is lost. That is why I prefer it to threading a computed hash or a found node through to the table op, which would tie two opcodes together and could return wrong results. I still need to check that a constant operand encoded in C can never equal a plain register A.

Only the final join produces the key, so the table is passed only when n == total. The handler path is the risky one. A "__concat" handler can run any code: it can replace the table register through an upvalue and start a collection that frees the old table. After any handler call I drop the pointer. Because the handler runs before the last join, this keeps the prefetch from reading freed memory.

The tests should pin behaviour, not speed. Reading a stored "k7" through a joined key gives 5. Storing through a joined key and reading it back by literal gives 9. An absent key gives ERR_FIELDINIT. A 300-character prefix plus a number round-trips. A number in the table register still raises ERR_TABLEDECLA. The handler case concatenates "k", a table with a metatable, and 7. The "swap" handler stores a new table with k7 = 2 into r0 through its upvalue, calls a host function that forces VmCollectGarbage, and returns 7. The final "k" .. 7 join then must not touch the old table, and the read must return 2.